The tile-request pacing that enforces LOMTRA_SAT_MAX_RATE keeps its memory of the last request in file-level state. That memory outlives a run and a program shutdown. When the program is started and shut down several times in one process, as the in-process tests do, a new start can wait on a previous run's request. Each start should pace from a clean slate.

Today pace_tile_request reads LOMTRA_SAT_MAX_RATE. If the setting is non-empty and a request has been sent before, it turns 1/rate into a steady_clock spacing. It then waits through ui::wait_keeping_events in millisecond steps, each one millisecond longer than the time left, until the last request time plus that spacing has passed. After that it marks a request as sent and stamps the time. Both facts live in a pacing_state object in an anonymous namespace. Nothing can reset it, so shut_down leaves it as it is, and the next start_program in the same process inherits it.

I could add a reset call, but the state would still be a hidden global that someone has to remember to clear. Instead I'll make pacing an object with sent_before_ and last_request_ as members and pace() as its method. Its lifetime then follows whatever owns it, which is probably the run or program state; I still need to check that every caller holds one instance across a run's requests. The header now needs <chrono> for the time_point member.

The waiting logic stays the same. The first request never waits, and with an empty rate there is no waiting, though the time is still recorded. A test should pin down that a fresh pacer with a rate set does not wait on its first call, and that two calls in a row are at least 1/rate apart.